When no secret service answers on the session bus, as on headless machines or desktops without a keyring, the secure storage has nowhere to keep its key, so stored values cannot be kept across restarts. It should fall back to a key file only the owner can read, warn once, and cope with a damaged key file.

The storage key probably comes only from the secret service over D-Bus, so with no service on the bus the profile's stored values cannot be read back by a later instance. I want a fallback: when the service does not answer, keep the key in a per-profile file with mode 0600. It should be created with that mode from the start, not widened and then narrowed. The warning "[SecureStorage] WARNING: no secret service answered" should appear once, even across several writes by one instance, so the fallback decision is best made once per instance and not on every call. The profile needs to expose a path for this key file next to the existing storage path.

If the key file has the wrong size, I treat it the way a damaged storage file is already treated: move it aside as a damaged copy in the config directory and create a fresh 0600 key. Old values then read as std::nullopt, not as an error. The test forces the fallback by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It checks the file mode, the single warning, a read-back from a second instance, and the short-key recovery.